Installs, recovers and rollbacks decide whether they are alone on a target by a lock on the local machine, keyed on the server name and port exactly as typed. The same server reached under another name or port, or from another machine, gets its own lock and its own state folder. Two runs can then change one server at once, and an unfinished journal from an earlier run can be missed. A target should be recognised as the same server however it is addressed. Only one run at a time should work on it, from any machine. A run that loses the target to another run should stop before its next step. Its user should be told who holds the target.

Today ClaimTarget identifies the setup and then calls TargetLock::Acquire with login.server and login.port. The install journal and the unfinished-journal search use the same name and port pair to find the target's state folder. That is the cause of the problem. The key is whatever the user typed, so an alias, an IP address or a second port that reaches the same server yields a separate lock and a separate folder. The lock is also a file lock on this machine, so a run started elsewhere is invisible to it. Once a run has claimed the target, nothing checks again whether it still holds it.

One option is to normalise the typed name, for example by resolving it. That cannot tell two ports of one server apart from two servers, and it does nothing about other machines. I will use the server's own identity instead, read over the control connection with ReadServerId. That value keys the local lock and the state folder, and I record it on both login and state so later code can use it. To go with the local lock, I want a lease held on the server itself and taken with TargetLease::Take through state.target.control. The lease is what excludes runs on other machines. I keep the local lock as well, because it is the cheap first guard between processes on one machine. The operation name ("install", "recover", and "rollback" in the rollback code) goes into the lease so that HeldMessage can tell a user what holds the target. When the local lock is refused, I read the lease holder and show that message, falling back to the plain error if there is no holder. If Take reports that it took over a stale lease, that goes to the log.

Existing state folders are keyed on name and port, and they may hold unfinished journals. Once the lock is held, I let AdoptOldTargetFolders move them under the server id, covering every port the target listens on (PortsOfTarget) plus the one typed. Each line it returns is logged. Doing this under the lock keeps two runs from adopting the same folder at once.

During the run, RunStep should renew the lease after every step. The renewal has to come before the early return for a run without a journal, which is why that return moves below it. If renewal fails and the lease's token is empty, another run now holds the target. In that case the run is marked failed and stopped, and the log says the install stops here. Any other renewal failure is probably transient, so it is only logged and the run carries on. InstallRun needs a lease pointer and a stopped flag. I still need to check that whatever drives the steps honours stopped before starting the next one. In Install the pointer refers to claim->lease, which lives for the whole function, so it stays valid.

Other code has to follow. InstallJournal::Begin and FindUnfinishedJournals change to key on the server id, and the journal also records the server and port as typed. The journal text gains an optional server-id line, which older journals lack. Rollback has to compare the backup's server id with the live one where the backup has one, and compare by name only for older backups. It then takes the same lock and lease.

Tests should cover several cases. Two names or two ports of one server must contend for one lock. A lease taken by another process mid-run must stop the install after the current step. A renewal failure that leaves the token in place must not stop the run. A journal left in an old name-and-port folder must still be found after adoption. A refused lock must report the lease holder's operation.